Two test files each build, by hand, the same saved career: race 5, its 9-Ball match held with the rack just racked. This costs eight lines of setup per copy, and the copies have started to drift: one creates folders with fs::create_directories, the other shells out to mkdir -p. Both should share one definition of this fixture so they cannot diverge.

In the FailedSave career test I build a cqCareerList, add the held career at race 5, run ResetMatch and NewRack(cqGameNineBall) on a fresh cqPool, write it with SaveGameState(c->stream, kRosterCareerPlayer, 57), create the home folder, and then assert SaveCareers. WriteHeldCareer in another test does the same, except that it can also damage the stream before the save. Folding both into one helper in the shared save-test header removes the copying. The helper takes an optional damage callback, so the damaged-stream case still fits.

The helper returns a bool rather than asserting inside itself, because ASSERT_TRUE inside a plain inline function only returns from that helper, not from the test. Each caller keeps its own ASSERT_TRUE. It uses std::filesystem::create_directories instead of std::system with mkdir, which settles the mismatch. The header then needs the filesystem, functional and cqPool includes. The test itself should behave exactly as before, still driving the script against the file that the helper writes.